When the session manager asks the running learner to save its state, for example before a logout, the program has no way to do it without closing. Today only a full close writes the deck's edits, options, progress and window settings. The program should write everything a close would write, without asking anything and without closing the deck, the editor or the study windows. A deck that is still loading and a running test should be left alone. Also, when the program ends unattended, the editor's position and size should be saved along with the other settings.

Right now the only code that writes the main window's bounds, font, colours, tips state, custom colours and the warning flag is a block inside FormClose, under a SettingsWriteBatch. FormClose then goes on to FileExitQAClick when a deck is open, and that path closes the deck. A session manager's save request needs the saving part of a close without the closing part. I can't call FormClose for it, and copying the settings block would leave two copies to keep in step. So I'll move that block unchanged into a private writeWindowSettings, keeping its batch scope, and have FormClose call it first, exactly as it runs the block now.

SaveInPlace then does two things. It writes the deck when that makes sense, and it always calls writeWindowSettings. The deck is skipped when none is open. It is also skipped while LoadingDeck is set, because a half-loaded deck has nothing whole to write, and when FileKind is fkTest, because a test's results belong to the end of the test. For the write itself I'll use SaveQZSFile with RichTextSource and a companion from NewCompanionFile(false), which needs the DeckFiles header. I still want to check that false is the argument a normal in-place save uses.

The pair shown in the editor is the delicate part. SaveShownPair writes it into the deck table but leaves PairEdited and IntroChanged set. A later close would then ask about edits that are already saved. So the editor gets CommitShownPair, which calls SaveShownPair and on success clears PairEdited, IntroChanged and AddingPair, as the Save button does, while the editor stays on that pair. If the editor's limits refuse the pair, I still save the rest of the deck: the pair keeps its earlier text in the deck and stays as typed in the editor, and SaveInPlace returns false. That is why I compute the deck save as "SaveQZSFile(...) && saved" rather than the other way round, since the other order would skip the file write after a refusal.

EndUnattended has a related gap. It saves the shown pair and then calls FormClose, but the editor is still visible at that point. The editor's own place and size are probably written when it hides. When the display has gone, nothing runs after this close, so those values would never be written. Hiding FEditor right after SaveShownPair, inside the same DeckOpen and EditorIsVisible check, makes its geometry go out with everything else.

One ordering question is whether writeWindowSettings should come before or after the deck save in SaveInPlace. It doesn't read deck state, so order barely matters. Writing it last means the settings are written even if the deck save fails, which is what a checkpoint should do. The return value only reports the deck and the pair, because writeWindowSettings returns nothing.

A test should run a checkpoint with an edited pair in the editor. It should check that the deck file on disk holds the edit, that the editor still shows the pair, and that a following close asks nothing about it. It should also check that the settings file has the window bounds. Separate cases should confirm that no deck file is written during a test or while loading, and that a refused pair gives false while the rest of the deck is still written. For the unattended end, the editor's saved geometry should appear in the settings after the program exits.